When `vantrel doctor` checks a serial device on behalf of another account (given with `--user`), the permission finding is written as if that account were the person reading it. It says "you (…) are not…", offers a "log out and in again" step, and gives a `usermod` fix for `$USER` instead of the named account. The finding's topic also repeats the device or COM name that the location text already carries. Findings should name the right account and give a fix that works for it.

Right now `Doctor::board` always calls `accessVerdict(root_, device, who_)`, and that function always phrases things in the second person. It says "you (user, uid N) are not in group G". It suggests "joined group … after this login began" when the user is listed in the group entry. Its fix is "sudo usermod -aG G $USER, then log out and in again". With `--user`, `who_` is some other account, so every part of that is wrong for the reader. I'll have the caller say whose verdict it is: a `yourself` flag, defaulting to true so other callers keep today's wording. Doctor passes `!other_`, and `other_` has to be set wherever `who_` is built from `--user`. For another account, the wording becomes "name (uid N) is not …" and the fix names the account rather than `$USER`. The log-out hint and the stale-login explanation only apply to yourself, so they are dropped.

Separately, `runOf` names the ad-hoc board "COMn" or the device path. The topic then reads "board /dev/…" while `where` already carries the device. I'll leave the name empty and let `board` fall back to the plain topic "board". A test should cover both phrasings and both fixes, plus the unnamed topic.